When an exchange file or workbook declares an encoding that nothing here reads, or holds bytes that are not characters of its encoding, the user gets only the parser's own message. The refusal line below that message should name the actual reason: the unknown encoding's name, or the encoding the file was read in together with the line and column where its bytes break. The debug log should say the same in its own words.

Today XmlRefusal holds only a Reason. It covers markup, size and the NotXml case of a file that breaks before its first element. Its text and logText carry no detail, so they cannot name an encoding or a position. I am adding UnknownEncoding and NotInEncoding. Each needs an encoding name, and NotInEncoding also needs a line and column. So the class gains fields for these, filled by a private constructor. I also add two named factories, because a plain Reason constructor would leave those fields empty.

The name comes from the file's own declaration, so its length is not bounded. I keep at most maxShownName characters, set at 64 because the longest registered name has 45. A longer name is cut and ends with an ellipsis. Encoding names are ASCII letters, digits and ".-_", so reading the bytes as Latin-1 is enough. The user-facing text is HTML-escaped anyway, because that line sits under the reader's message. In GuardedXmlReader, noteSyntaxError has to decide whether expat stopped on misencoded bytes. That means XML_ERROR_INCORRECT_ENCODING, or an invalid token or partial character that does not start a valid character of the encoding being read. Text that Qt has already decoded is never refused this way. Tests should cover a byte-order mark that overrides a declaration, an unknown declared name, and broken bytes giving the right line and column. They should also check that U+FFFE in valid UTF-8 stays a plain syntax error.